When a net host is dropped while one of its dials is in progress, the dial can come back with the shut-down error while a hook of that host is still running. For example, the dialer's snapshot hook may still be inside the exchange. A caller that sees the shut-down error cannot assume the host's hooks are finished, so it may tear down state those hooks still use. What is wanted is a firm rule: once a dial has returned the shut-down error, no hook of its host runs any more.

Today each dial waits on its own DialWait on the dialing thread, and the first answer wins: either the operation's result or the host's shut-down error. When the host is dropped, the Dials registry closes and the waiting dials probably get the shut-down error right away. The work on the runtime is not yet known to be over at that point. A hook that is blocked in user code, such as the snapshot hook called during the seed-proof exchange, keeps running on a worker thread after the dialing thread has already returned.

A hook is arbitrary user code, so I cannot cancel it. Answering early and documenting the gap would leave callers with nothing to rely on. So the shut-down answer has to wait until no task of the host can run, which means until the runtime has stopped. I plan to give Dials a second state next to closing, an ended flag set once the runtime has stopped. Dials that start while the host is being dropped still count, and the destructor waits until all of them have left. The operation and its time bound move into a task that holds its answer in a shared first-answer object, because that object can outlive the dial. The runtime itself comes from a shared Runtime type rather than hand-rolled threads, and the test runtime should probably follow it.

The test has to pin down the order of events. I make the snapshot hook signal when it is entered and then block on a released future, bounded at 20 seconds so nothing hangs. I set the dialer's op timeout to 10 minutes so the time bound cannot answer first. I drop the host on a separate thread and give the dial a second to return early if it wrongly can. Then I release the hook and check four things: there is a result, it is an error, its message is the shut-down text, and the hook's end stamp comes before the dial's return stamp.